The confined worker can still do far too much with the editor's own files. Today the sandbox grants the support folder and the IPC folder in full, so a worker could create, remove, rename or link entries beside the editor's socket, token and lock, and could create sockets there. Its mode changes are refused only by path, so changing modes through a descriptor still works.

The worker should be able to write only where it must: its recovery folder, its render folder and a temporary folder. Nothing else should be open in the support or IPC folders or in any folder above them. No new socket should be possible anywhere. Changes of mode, owner, time or extended attributes should be refused by descriptor as well as by path.

Checkpoints, copies, saves and renders must keep working, with sensible file modes, including when the home folder sits inside the system temporary folder.

Right now the Landlock ruleset grants the support, IPC and temporary folders in full, even inside a dot-folder, and sockets may be created in the IPC folder. The seccomp filter blocks mode, owner, time and xattr changes by path only. A whole-folder grant applies to everything below it, so granting the support or IPC folder, or any ancestor of them, opens the editor's socket, token and lock to the worker. I want to treat those two as walled folders. The builder should refuse any grant that lies in or above one, and grantAllButPrivateData should walk each ancestor chain and grant only the sibling entries. The worker then gets just the folders it writes: recovery, render and temporary. Each of those is made private before confinement.

The temporary folder has a subtlety. If the home folder or a walled folder lies under the system temporary folder, granting that temporary folder would open them. So I use the system one only when granting it opens nothing else, and otherwise a folder inside the support folder. apply therefore has to pick the worker's temporary folder and record it through FileCreation, which callers can read back. I will also fail with ConfinementError in two cases: when a support or IPC folder holds the home folder, since walling it would hide the home folder, and when a recovery or temporary folder cannot be made private.

With descriptor-based mode changes refused too, files have to get their final mode when they are created, still honouring the umask. The listening socket must exist before confinement. The self-test has to change so that listening in the IPC folder is expected to be denied. Its recovery probe should target the recovery folder, and it should probe the temporary folder the sandbox chose. The worker test should check that checkpoints, copies, saves over a file and renders all succeed with modes that respect the umask. It should run both with a separate home folder and with the home folder inside the temporary folder.